The comparing threads are moving to one folder-handle cache that all of them share. To reopen a folder and check it against what the walk saw, that cache needs each folder's parent, its path and its identity. The file table doesn't record which folder each folder was listed in, so the cache can't be given that. The table should keep that link, with a search folder counting as its own parent. Sorting collected files by size then path must give exactly the order it gives today, and it must still build with the richer file-path record.

Today a folder node holds its path in the pool, its identity and the index of its root, but not its parent. AddRoot stores the root as its own root, and AddFolder takes the root from the parent node and then drops the parent. The new shared cache reaches folders through a tree interface whose Place returns parent, path and identity. So I store the parent as a field: a root gets its own index, a child gets the parent it was added under. I could recover the parent by cutting the stored path at its last slash and looking the prefix up again, but that takes a search and depends on path spelling. The index is already at hand in AddFolder. The edge case is a root, and making it its own parent gives the cache a plain stopping rule.

FilePath is also gaining an identity field. The sort builds FilePath values for its comparisons, so those now pass the folder index and an unknown identity.

The sort stays equivalent to one sort by size then path, but I split it into two passes. First I sort on size alone with a comparator that captures nothing and touches only the integer. Then I walk the entries in runs of equal size and path-sort only runs of two or more. A run of one needs no work. The run scan has to stop at entries_.end() before it reads the next size.

A test should check that the final order equals the single combined comparator on inputs with mixed and repeated sizes, including runs of one and a run at the very end. It should also check that a root's parent is itself and a nested folder's parent is the folder it was added under.